The easy handle's read callback, the MIME part read callback and the seek callback each carry their own copy of the same logic for turning a Python return value into something libcurl understands. The close-socket callback also does its own interpreter and GIL bookkeeping, separate from the other callbacks that may run on any thread. The copies can drift: a fix made in one place gets missed in another. I want one shared path for each of these, with every user-visible error message and result code staying exactly as it is now.

Today `copy_read_result` in this file takes the read callable's result and copies it into libcurl's buffer. It encodes a str as strict ASCII, accepts any buffer-protocol object, lets the integers `CURL_READFUNC_ABORT` and `CURL_READFUNC_PAUSE` through, and reports anything else. The MIME data reader has `copy_mime_read_result`, which does the same work with different wording and checks the buffer protocol before str. Since a str does not support the buffer protocol, that order makes no difference. The seek trampoline also decodes its result inline. It maps None to `CURL_SEEKFUNC_OK`, accepts integers 0 to 2, and reports anything else, returning `CURL_SEEKFUNC_CANTSEEK`. There is probably at least one other seek-style callback that wants the same rules.

I am adding a single `copy_upload_chunk` that takes a small table of messages, `UploadChunkWording`. The table has separate entries for a too-long buffer, a too-long encoded str, an integer that is neither abort nor pause, and a wrong type. Passing the wording in, instead of a callback name that gets spliced into one template, keeps each caller's existing text byte for byte. The MIME messages differ in more than the name ("after ASCII encoding" versus "after encoding to ascii", and different type lists), so a template would change messages users may already match on. For the easy read callback, an integer that is not abort or pause currently falls through to the generic type message. I therefore point both `wrong_number` and `wrong_type` at one shared string. The fixed messages go through `"%s"` so the text is never read as a format.

Seek decoding becomes `seek_result_code`. It takes the failure code plus the range and type messages, and the seek trampoline passes its current strings and `CURL_SEEKFUNC_CANTSEEK`. The range check becomes `<= CURL_SEEKFUNC_CANTSEEK`, which equals the old `< 3`. The `static_cast<uint32_t>` truncation stays as it is, so a return of -1 is still reported as -1 rather than accepted. A null result still goes through `print_callback_error_if_regular_exception`.

`closesocket_callback` checks `Py_IsFinalizing`, calls `PyGILState_Ensure`, and closes the socket without Python when there is no callable or an exception is already pending. I am moving it onto a `run_trampoline(AnyThread, fallback, body)` overload, shared with the MIME callbacks, that holds the GIL through `GilStateHold`. The fallback runs when the interpreter is not initialized or is finalizing, and when an exception is pending after the GIL is taken. The `Py_IsInitialized` guard is new for this callback and is strictly more careful. A missing callable calls the same fallback from inside the body. In every path the socket still gets closed, which is the one thing this callback must never skip.

The shared declarations (`UploadChunkWording`, `copy_upload_chunk`, `seek_result_code`, the `AnyThread` overload) go into the common header. The MIME file drops its copy and uses its own wording table. `warn_failed_to_acquire_thread` can switch to `GilStateHold` as well.

Tests should pin down each message for both read paths. That means an oversize bytes result, an oversize ASCII str, a non-ASCII str, an integer other than abort or pause, and a non-buffer object, plus the fact that abort and pause still pass through. For seek, they should cover None, 0, 1 and 2, 3, -1, and a non-integer. For close-socket, they should check that the socket is closed when the callable raises, when an earlier exception is pending, and when no callable is set.